When a site is being watched (Actions → "Watch"), the device list gives no sign of what the watch knows. A unit that has stopped answering looks like every other row. It can still be checked and sent commands. Nothing shows when it was last heard from. Units the open site expects but that never answered do not appear at all. When a watched unit answers with a new address or name, its row should show the new line in the right place, and its selection and mark should survive. The list needs to show all of this, with a "Last Seen" column, while a watch runs.

Today the list model always has the same columns, the ones in DeviceColumns, and columnCount returns exactly that. Its rows are RowCount(), which comes from the registry's view and the search. Column 0 of every row is user-checkable. SetChecked and SetAllChecked mark whatever they are given. CellText reads only Lines and View, and data has no tooltip. The model has no way to learn about the watch's state, and no rows for units that are not in the registry.

The watch owns the state: gone after two silent rounds, missing, last-seen time, the site's note. So I do not want to copy that state into the model. Instead the model takes a lookup function from a device to a TRowWatch and asks it per row, and the watch calls WatchChanged when something moves. Setting or clearing the lookup adds or drops the Last Seen column with beginInsertColumns or beginRemoveColumns rather than a model reset, so the view keeps its selection. LastSeenColumn is -1 when nothing is watched, which keeps headerData and CellText simple. A zero LastSeen gives an empty cell. The tooltip shows "Last seen …" for a gone row with a time, and otherwise the note, which is passed through SafeText.

Gone and missing rows must not take a mark, because a command on a silent unit makes no sense. I enforce this in SetChecked, setData and flags. SetAllChecked gets a per-row path while watching, since the fast path assumes every row can be checked. When rows become gone, WatchChanged clears their existing marks and decrements CheckedAll. It then calls Narrow, which probably brings CheckedShown back in line; that still needs a check. Finally it repaints every cell of the rows up to RowCount().

Expected but silent units become extra rows after RowCount(). They are deliberately not part of RowCount, Rows or the marks, so nothing that issues commands can reach them. They are filtered by the same search through MissingMatches, and SetSearch has to recompute that list. SetMissingRows removes the old block and inserts the new one rather than resetting the model, so the rows above keep their selection and marks. Missing rows are enabled but cannot be selected or checked. data sends them to their own handler, which reports Unchecked and their device pointer. The devices are placeholders owned by the caller, so the header has to state that they must outlive their rows.

Refiling is the other gap. The registry can now re-file a changed answer under its new line and return the new index, keeping the same object. DeviceRefiled updates the stored line. If the rows follow DeviceList, no search is active, no lines are waiting and the position really changed, it moves the single row with beginMoveRows. Moving down needs the destination given as to+1, which is how Qt's move semantics work. If the row must move but searching or waiting lines make a single move unreliable, the model resets, carrying the mark along with the row. In every other case it just repaints the row. An index that does not match the device in DeviceList is ignored.

Tests should pin down several things: the column count with and without a lookup; a gone row refusing a check through both SetChecked and setData; SetAllChecked skipping gone rows; marks dropping when a row turns gone; missing rows sitting after RowCount, filtered by the search and uncheckable; and a refiled device's row moving with its mark intact. The screenshot test that exercises a gone unit and a missing one shows the whole picture end to end.